The busy text the bridge shows during downloads and other stages is not localizable. When a translation is installed, users still see the untranslated wording. The busy text should go through Qt's translation system, so localized builds show translated progress messages.

Today the bridge builds its busy text from fixed strings for each stage, such as "Downloading" followed by the item name. The Bookkeeping test already checks that each stage gets the right wording and progress. Nothing lets a translator replace that wording, so localized builds still show English. The fix is to pass the stage wording through Qt's tr mechanism and keep the item name as a %1 placeholder, not joined onto the string. That lets a translator reorder words around the name.

The test needs a translator installed for the context the strings are looked up in, which is probably "QObject" if the code calls QObject::tr. I'll use a test helper that wraps each source string in brackets, then report a download through probe.progress(2, 1, 2). The busy text should come out as "[Downloading merrin]". That shows the whole phrase is translated as one unit with the name filled in after translation. The helper's header has to exist and be linked into the test target. The existing checks run before the translator is installed, so they still match the untranslated wording.